The phase 7 frame at tick 2770 no longer matches its reference image exactly. Trimming the ring's flares to their glow shifts pixels by rounding, so the test has to tolerate differences. I want the flares drawn as whole quads again, so the frame is checked against its reference with no tolerance.

Right now `parte7` creates each ring flare with `tparticula::Forma::Recortada` once `zoomcamara` reaches `kZoomRecorte` (0.7), and with `Cuadrado` below that. Because of this, the phase 7 test compares against `jump7-tick-02770.png` twice. One comparison allows up to 2 levels per channel. The other allows up to 1 % of pixels to differ at all. The construction phase already passes `Cuadrado` explicitly just to keep its pictures unchanged. So the trimming buys some fill savings at the cost of inexact references and a lot of extra machinery.

I'm removing the shape choice entirely rather than keeping the looser test. `tparticula::crea` goes back to taking only a position, and every caller drops the argument: phase 7, the construction phase, and the constructor tests. The quad-versus-trimmed rendering comparison goes away. So do the outline tests for `RadioVisible` and `ContornoVisible`, along with their unused includes. The phase 7 test then uses a single `ExpectMatchesReference` call with its default tolerance, probably an exact match. The room, cubemap mode and pivot checks stay exactly as they are.